When a page's own configured link uses a native scheme, the bridge refuses it as a foreign-document request. Examples are a module link from the portal description that opens the messages screen, or a bar's page. Nothing happens. The page's own load should act on the scheme. Requests that documents make, and redirects, should still be judged as they are today.

Right now `webViewShouldStartLoadWithRequest` passes only the page, the request and the redirect source down to `SchemeProtocolModel::webController`. That means every jscall, login, setting or message request that reaches it and is no redirect hop goes through `refuseForeignPage`. This happens even when the request is simply the URL the native side handed the page through `loadRequest` or `tapAchtion`. No document made that load, so the document rule should not apply to it. I'll add a `containerLoad` flag, defaulted to false, and thread it through `WebOperateModel` into the scheme model. There it only skips the foreign-page check. The redirect refusal stays first and unconditional.

The controller decides what counts as an own load. That is the case when the request is main-frame, its URL matches the one it just loaded, and there is no redirect source. The stored URL is cleared once it has been consumed, and again on `didStartLoad`, so a later document navigation to the same URL is not trusted.

Reloading is a related problem. `reloadUserURL` would re-fire a native-scheme link every time the page reappears. So it should skip such URLs rather than filtering on backend URLs.

Tests should cover three cases. An own main-frame native load runs its action. The same URL requested by the document or reached through a redirect is refused. A reappearing page does not reopen the screen.